Some controls tell a screen reader too little. The "Make a $h** load of money!!!" option reads only its caption, with no hint of what picking it does. The final charge label has no description saying that it shows the charge. Both should carry accessible descriptions, while every other control keeps an empty one. The keyboard tests should pin each control's description as well as its name, so this cannot quietly regress.

Right now `accessibleNames` checks only `QAccessible::Name`. It covers the nine colour boxes, `cmdExit`, `opt4` and `lblname`. Descriptions are never checked, and `lblFinal` is not in the table at all. I'll add a `description` column to `accessibleNames_data` and compare `QAccessible::Description` next to the name. Every existing row except `opt4` gets an empty description, so a stray description on any other control fails the test. `opt4` gets the sentence "You you get what you pun in and multiply that number by 4." I match that text exactly as the UI carries it. `lblFinal` gets "Charge".

For `lblFinal` I could set the accessible name to "Charge" instead. But then a screen reader would announce the word and not the amount. The amount should stay the name, because that is what the user wants to hear. So "Charge" goes in the description. Before any calculation the label is probably empty, so the test expects an empty name for it. I'll leave a comment saying the charge is the name on purpose.

On the window side, descriptions probably belong in `describeControls`, which looks controls up after they are built. That means `createControl` no longer needs to hand back the widget, so it can return void. I'm also renaming its `spec` parameter to `row`, here and in the loops that call it.